Loading a saved state whose parameter lock list is very long, such as a million "|" separators naming nothing, takes minutes, because the list is split far too slowly. Applying a preset then checks every parameter against that whole list again. The list should be split in time that grows with its length. Names outside ASCII must still come back intact, split only at "|". The stored lock text must read back unchanged.

Today `splitLocks` finds each separator with `text.indexOf(start, lockSeparator)` and cuts pieces with `substring`. On a UTF-8 `juce::String` those positions are character indices counted from the text's start, so every lookup walks from the beginning again. The cost grows with the square of the number of pieces. `applyStateXml` makes it worse: for each parameter it calls `locked.contains` on the whole list, which is a linear scan per parameter. My plan is to walk the raw UTF-8 bytes once. "|" is a single byte and never appears inside a multibyte character, so splitting on that byte cannot break an é, a €, or a four-byte emoji. I count the separators first and size the array at count + 1. The empty entries then share the one empty text, and only pieces that hold characters get built with `fromUTF8`. For the preset path I put the locked names into an `unordered_set`, so each parameter's lookup is constant time.

The edge cases to keep: empty text still gives an empty list; a leading, trailing or doubled separator gives an empty name in that place. The test should pin both a mixed non-ASCII list ending in "|" and a million-separator list that yields 1,000,001 empty names. Each case should check that `getParameterLockText` returns the input unchanged. I compare the arrays with a plain boolean check, probably so that a failure does not print a million entries. The test also needs `<string>` for building the long text.